The update publishing script is called with a human-readable version label. If that label contains characters that are special in XML, such as angle brackets or double quotes, the appcast item it prints may come out malformed or lose the label. The label should survive intact, so that the update chooser reads back exactly the display version that was passed in.

The test runs the script through QM_PUBLISH_UPDATE with a key, a package, build "8", a URL containing "&", and the label "1.8 beta". It parses the output against an appcast URL and checks the newest item's URL and its signature. The URL already carries an ampersand, so some escaping probably exists for that field. The display version is never asserted, though, and "1.8 beta" has nothing in it that escaping would touch. If the script writes the label straight into an element or attribute, a "<" or a quote would break the XML, and nothing currently catches that.

I'll change the label to "1.8 <beta> \"rc\"" and assert that choice.newest->displayVersion equals it exactly. That checks two things at once: that the output still parses, and that the label is escaped rather than stripped. The script probably needs the same escaping it gives the URL applied to the version text too, both angle brackets and double quotes, in case the value lands in an attribute. Someone still has to check where the script writes that value. I'll keep the verify check as it is, so signing still holds alongside the harder label.